The firmware transfer reads the machine's version before and after storing straight from the hardware records, so a test cannot choose those versions and check the completion message. Callers and tests should be able to supply the versions, and the completion message should not gain a stray line break when one of its strings is empty.

Today the session fills oldVersion_ from MachineFirmwareVersion(). That function copies machineInfo, calls GetRecord(kInfoRecord) and converts the Latin-1 firmwareVersion. It fills newVersion_ from VersionAfterStoring(), which first runs Mfp_Inquiry() and puts back the saved machineClass. Both are file-local and read global state, so the comparison in the completion box cannot be exercised without a machine. I will give FirmwareTransfer a reader, a std::function taking a bool for "after storing". Its default is a public ReadMachineFirmwareVersion that merges the two helpers, with the inquiry and the class restore only in the after branch. One seam with a flag is simpler than two callbacks or a hook on the view, and existing callers of the constructor keep working unchanged.

The completion text joins IDS_STRING106 and the update text with "\n". If either string comes back empty, it should be used alone. An empty new version still leaves IDS_FW_UNCONFIRMED in place. Tests should pin several things: the reader is called with false before sending and with true after storing; an empty answer gives the unconfirmed text; given versions appear in the message. The fast-wait clock probably needs a look too, so that long waits still stand out to a socket-backed machine.